Several test sources no longer match the project's formatting style. They have long lines that run past the column limit, one-liner function bodies packed onto a single line, lambdas crammed inline, and comment spacing that differs from file to file. The wanted result is for these files to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and real edits are easy to review.

In the startup test, the `start` helper puts its whole body on one line: it starts `KESTROVA_PROGRAM` and asserts `waitForStarted(20000)`. The first-instance assertion, with its streamed message "the first instance never took its object", runs well past the width the other files wrap at. The comment after `first.kill()` also has extra spaces before it. None of this is wrong at runtime. It is simply what the formatter would rewrite. So I am letting the formatter's layout decide: the helper body goes on two lines, the streamed message moves onto its own continuation line, and the comment gets a single space. I am not adding my own choices, because hand-picked wrapping would drift again the next time someone runs the tool.

The same pass touches the other test files. It splits long argument lists for Xvfb and trayer, turns inline lambdas into blocks, and aligns the case tables. The one risk is changing meaning. Argument order, timeouts, regular expressions, message text and case values must stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.